The C++ sources in this project, the agent tests included, follow no single layout. Function and test bodies open their brace on a new line. Trailing comments sit three spaces after the code in some places and one in others. Closing namespace comments follow a single space, and short if/else bodies share a line with the condition. Every edit now invites whitespace churn and review comments about style. I want the whole codebase laid out in one consistent, tool-enforced style, so that formatting can be applied mechanically and diffs show only real changes. No behaviour may change.

The agent process tests are written in an Allman-like style. Each TEST(WardmereProcess, ...) puts its opening brace on its own line. Trailing comments such as "three whole days and a half ago" or "past the warm-up" are separated from the code by three spaces. The anonymous namespace closes with "} // namespace" with one space. The multi-line lambda passed to ktest::waitUntil in the prefix-removal test is hand-indented, with the 5000 timeout trailing its closing brace. The files that change alongside it have the same habits: AgentMain, the ProgramFolder and AgentProcess members, and ScopedEnv, where a condition and its body share one line.

The problem is not a bug but drift. Nothing enforces a layout, so each file carries whatever its author typed, and any reformatting done by hand or by an editor shows up as noise. The fix I want is to adopt one formatter-driven style and apply it across the tree in one pass. Adjusting only the files I touch next would leave the mix in place for longer and spread the churn over many later changes.

The target style attaches opening braces to the function or test signature. It uses two spaces before trailing comments, including "}  // namespace". It puts each if and else body on its own line. It wraps long calls by breaking after the open parenthesis, so the waitUntil lambda starts on its own line and the 5000 argument gets a separate line. In another file the messageBox signature is repacked so that more parameters fit on the first line, which suggests a wider column limit than the old hand wrapping assumed. That is probably something to confirm in the formatter settings rather than guess. I take the formatter's output as it comes instead of hand-tuning individual spots, because the point is that rerunning it changes nothing.

The main edge case is behaviour. Every edit must be whitespace only. Comment text stays word for word. In the Wine server test file a long registry string literal is split into adjacent literals. The compiler joins those back into the same string, but I still want to check that no escape sequence is cut at the break. Long expected-value lines, such as the EXPECT_GE on elapsed time, stay on one line, so they evidently fit the limit. Macros like GTEST_SKIP() with a streamed message, and the lambda inside ASSERT_TRUE, must still expand identically after rewrapping.

Beyond the C++ files, the style settings belong in the project so that contributors and any CI check use the same rules. Any other sources not yet run through the formatter probably need the same pass in the same change, so the tree ends in one consistent state. I do not know whether generated or vendored code exists that should be excluded; that still needs a look.

For verification, no new test is needed because nothing observable changes. The existing agent tests must still build and pass as before. That covers the warm-up delay, the single-instance lock, the missing program path, schedule polling, and the agent ending when its prefix disappears. A format check run over the tree should report no differences after the pass, which confirms the result is stable.